When a LIN board has calls recorded after the auction is over (for example four passes followed by 1S), the reader accepts it silently. When a PBN auction with the same fault is written out as LIN, the trailing calls go into the record too. Such boards should be reported, naming the call that comes after the end, e.g. "Board 10: call 5 comes after the auction ended". The writer should leave out an auction like this instead of passing it along.

In MakeBoard I currently copy every recorded call into a plain vector and hand it to ContractOfCalls. That function only asks whether the whole sequence is finished. The finishing rule is three passes after a bid, or four passes, and it looks only at the trailing calls. So four passes followed by 1S counts as an auction still in progress, and nothing complains about the passes that already ended it. LinRecord has the same gap after ReadAuctionSection. The finishing test is a private Finished helper in the auction file. I'll rename it AuctionFinished and declare it in the header so both places can use the one rule.

In each place I'll walk the calls, and before adding each one I'll check whether the prefix so far is already finished. If it is, I report that call's 1-based number. In MakeBoard this returns early with that message. In LinRecord it only fills `why` when ReadAuctionSection gave no reason, so its own message takes priority, and the existing "the auction is left out" path then drops the calls. The test adds board 10, four passes then 1S, and expects "Board 10: call 5 comes after the auction ended". The LIN round-trip fuzzer should also stay consistent, since the reader now rejects what the writer drops.